The get-links handler reads the service address from a file-level global that every caller has to set before loading the window. If a test or tool forgets to set it, resolution silently goes to an empty address. The window should get its service address when it is wired up, with no separate setup step. Each caller that builds the window should do this the same way.

Today program_start calls set_window_service_base, and then load_main_window receives a bare on_get_links_clicked. That handler resolves against g_service_base, a namespace-level Text that is set once and then only read. The Qt test fixture and both sample-service tools repeat the same two steps, and each builds its own copy of the event struct. This setup depends on call order, and the dependency is visible only in a comment beside the global. The service_base.hpp header exists only to carry that global.

I'll make on_get_links_clicked take the base as a parameter. A single main_window_events(service_base) will build the WindowEvents, capturing the base by value in a lambda for get_links_clicked. Then program_start, the fixture and the tools all call that one function. The timing tool that calls the handler directly will pass the base itself. After that the global, its setter and getter, and the includes of service_base.hpp can go; whether that header has other users still needs a check. Tests should pin down that a get-links click through these events resolves against the given base.